The timing code that pumps messages and starts and stops the preview service is full of bare numbers: 1000 for microseconds per millisecond, 3000 poll rounds, a 10 ms wait, and a 3000 ms grace before the process is killed. A reader cannot tell what each number means or how they relate. For example, "3000 rounds" is really a 30-second start budget. The timing behaviour should stay exactly as it is, but each value should carry its meaning, so the start and stop budgets can be read and tuned safely.

Today pumpMessagesUntil converts the remaining microseconds to a millisecond wait by dividing by a literal 1000. It compares against the same literal to decide when to fall back to spinning with Sleep(0). startService polls for the service window in a loop of 3000 rounds, each waiting up to 10 ms on the process handle. stopService posts WM_CLOSE and gives the process 3000 ms before TerminateProcess. Two different meanings share the figure 3000, and the start budget of about thirty seconds never appears in the code. That is the real problem: nothing is broken, but nothing explains itself.

I'll name the microseconds-per-millisecond factor in a small anonymous namespace near the top. The service start, poll and stop durations go beside serviceWindow, with a short comment on what they govern. I'll restate the start loop as a count of waited milliseconds that goes up by the poll interval until it reaches the start budget, not as a bare count of iterations. With a 30000 ms budget and a 10 ms poll that is still 3000 rounds, so behaviour is unchanged. The count is nominal, though: a round that ends early, or the time spent in FindWindowW, isn't measured, just as before. I'll keep the poll and stop values as DWORD because they go straight to WaitForSingleObject. The start budget stays int to match the loop counter. Adding a DWORD to an int here stays well within range.

The same cleanup is going on elsewhere: the session parser's limits, kindName, and the per-library table. This file only needs to follow the same pattern. There is no new behaviour to pin down. A unit test of real process start-up and timeouts would be slow and tied to Windows, so I'll rely on the constants giving the same numbers and on the existing runs of the service.